The Qt test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many data-table rows and long declarations, so every formatting pass creates noise in unrelated work. A formatting check, if one runs, probably fails on them too. The test sources should be brought in line with the formatter's current output, including the IWAD caption rows in the main-screen tests. No test name, input or expected value may change, and the suite should behave exactly as it does now. After this, rerunning the formatter should leave these files alone.

Right now iwad_kind_data in tst_main_screen adds most rows on one line: the row name, the path and the expected caption ("IWAD: Doom", "IWAD: Doom2" or "IWAD: Unknown") all chained with <<. One row, "FREEDOOM.WAD ends in DOOM.WAD", is already split, with its caption on a second line aligned under the first <<. The formatter wants every row where one string literal directly follows another to look like that. It breaks before the second literal, and a continuation line starting with << lines up under the first <<. The other test files show the same thing. In tst_file_filter the row name and pattern stay on the first line and the rest moves down. Long initialisers and conditional expressions in the record and setup tests get rewrapped to a wider column. A short function like setup_of is expanded onto separate lines.

I could hand-tune these rows, for example keeping the short ones on one line because they read better as a table. That would just be undone the next time someone formats the file, which is the churn I want to end. So I accept the formatter's output as is, even where it makes the table taller. I do not turn off formatting around these blocks either, because that would leave an exception to maintain. The same reformatting goes through the other test sources in the same pass, so the whole tree settles at once. Other files may still need a look.

Nothing can change in meaning, so the edge cases are the data values, not the layout. The row "empty" must keep its empty-string path. "trailing blank" must keep the space after DOOM2.WAD, and the backslash escapes in the Windows paths must come through intact. "shorter than the name" must still use OM.WAD. The check is that every data function yields the same row names and values as before. The whole suite should pass unchanged, and running the formatter again should produce no further edits.